Opening a script file has two separate steps today. The engine first resolves the typed name ignoring case and checks that the file exists, then reads the script. A name that points to nothing quietly reads as an empty script unless every caller remembers the check. Opening a script should be one step that either yields the script or clearly says nothing was found, so callers and tests cannot mix the two up.

Right now JoinEngine::startJoin and the console dialogue each call findIgnoringCase, then regularFileExists, then readScriptFile. There is also readScript, which hands back only the info. Left to itself, readScript on an absent file gives back a default with targetName "c:\\" and sliceCount 0. I'm adding openScript, which returns an optional OpenedScript holding the folder, the name and the parsed ScriptFile. It returns nothing when the file can't be found. SliceSetFiles then takes the folder and name directly, so the resolved path isn't split again. The free-space check uses files.folder() rather than the path.

This round-trip test only wants targetSize from the script written for a source above four gigabytes. It becomes openScript(...).value().script.info.targetSize, with the new include. Calling .value() means a missing script fails loudly instead of comparing against a default. Other tests change the same way. The ScriptFile test now expects that an absent file yields no value, not defaulted fields.